When a scanner writes an invoice into the inbox, pauses long enough for the file to look settled, and still has it open, the road run can pick the file up too early. The library may then get a truncated copy, or a copy whose stored hash does not match what is on disk. The file could also be lost between the inbox and the library. This matters most when the library is on another volume. Wanted: such a file reaches the library whole once its writer closes it. It is filed exactly once, and its record shows the right hash and location.

The road run takes a file from the inbox once the watcher sees it stop growing. A scanner can stop growing the file without being done with it. It writes one page, waits, then appends a second page or simply closes the file. If the filer reads and moves the file during that pause, the library gets a partial invoice under the hash of the partial bytes. Or the later append goes to a moved or copied file that nobody reads again. On another volume the move is a copy, so the tail can be lost entirely. The other suites being reworked point the same way. A file still open for writing should stay in the inbox and be offered again. A file changed after it was read should be refused and read again. The watcher should hand out an offered file again without waiting for a new event.

A longer debounce would not fix this, because no settle time is long enough for an arbitrary scanner. Checking the source just before the move is what closes the gap. That means checking whether anyone holds it open for writing and whether it changed since it was read. That check lives in the pipeline and filer, and the unit tests there pin down each refusal. What is still missing is an end-to-end test through `runRoad` that a real held-open writer ends in one correctly filed document.

I'll parametrise a road test over two tuples. One is another volume with a further append, using a library under /dev/shm. The other is the same volume with nothing more written. A writer thread writes `invoice(7)`, flushes, and sleeps 1500 ms while holding the stream open. It then appends a second page or nothing, and closes. Meanwhile `runRoad` runs with a "3" argument, probably a limit or wait for the run.

After the writer joins, the test checks four things. The run exits with 0, and the inbox no longer holds scan.txt. Exactly one file exists across the inbox and library, with the hash of the full expected bytes. The store holds exactly one document, `filed`, with that same sha256, and its `currentURL` equals the file found. The failure message prints the document's error so a refusal is readable. The test depends on /dev/shm being a separate tmpfs, which is usually true on Linux.